When I regenerate a saved roster from the command line with `generate --keep-locks NAME`, locked shifts that now break the set-up are held anyway, and nothing says so. This happens when the person is on leave that day, an exclusion rule forbids the placement, or they have hit their shift limit. The rebuilt roster then quietly carries those breaches. I want each such lock named, with what it breaks, before the run. I also want a way to have those locks left out so the run plans around the current set-up. When leaving them out discards hand-placed shifts, the count should be reported.

Today `generate` accepts `--keep-locks NAME` and hands the name to `prepareRequest`, which fills a `planning::RunRequest`. It then reads two things off the request itself. A `problem` string refuses the run. A `leftOut` list is printed under `msg::locksLeftOut`. Nothing looks at whether the locks that survive still fit leave, rules or shift limits. A lock on a day someone has since gone on sick leave is simply handed to the engine and placed. The first anyone hears of it is the roster's warnings after the fact.

The rosters side is gaining a regeneration step that checks the held locks against a sheet of those held shifts alone. It reports `conflicts` as readable lines and `conflicting` as indices. It also offers `dropConflictingLocks` and `lostHandEdits`, and the request now carries this as `request->regeneration`. So `prepareRequest` should read `problem` and `leftOut` from there. It should print the conflicts under `msg::lockConflicts` and say which way they are being treated. The choice belongs to the user, so I add a `--drop-conflicting-locks` switch, passed through as a new `dropConflicts` parameter. When it is set, `prepareRequest` calls `planning::dropConflictingLocks(request)` before returning `Done`.

I could have the command always drop, or always refuse, when conflicts exist. Refusing would make a roster with a deliberate exception impossible to regenerate. Silently dropping would discard hand work without asking. Keeping by default preserves today's behaviour, only now with the conflicts named and `msg::conflictingLocksKept` printed, and it makes dropping an explicit request. Headcount warnings name no lock, so they stay out of this and are left to the run.

Some edge cases need handling. `--drop-conflicting-locks` alone means nothing, so it is refused with a message saying it goes with `--keep-locks`. I remove it from args before the leftover-arguments check, otherwise it would be rejected as unknown. After a successful keep, I report `planning::lostHandEdits(request)` through `msg::handEditsReplaced`, but only when the count is non-zero. When nothing was dropped the count should be zero. I still need to check that `planning` forwards these helpers and that the message strings exist. I also need to update the comment on `generate` to describe both behaviours.

The test should pin down a saved roster with every date locked, then add three breaches: leave for one person, an exclusion rule for another, and a zero shift limit for the third. With the locks kept, the run should reproduce the roster, and its warnings should list Leave, Rule and Shifts. With them dropped, no lock should be held, one hand edit should be counted as lost, and the run should respect the set-up. The command line should name the conflicts and keep or drop them according to the switch.